When the player fails to start, what reaches standard error is uneven. Each failure path writes its own "player:" line, and some failures write nothing, so a run can end in failure without a word on the terminal. Also, when the main window's opener is wrapped (for example by a frame counter), the SDL reason and the no-display message are lost, and a plain box appears instead. Every failing run should leave a clear line on standard error, including SDL's reason when one exists, without piling up follow-on lines.

Today `TellBeforeTheWindow` writes its "player: ..." line straight to stderr. When the window cannot be opened, the code decides whether SDL is involved by checking `g_opener == &OpenSdlMainWindow`. That check fails as soon as another opener wraps the SDL one, such as a frame counter. In that case `SdlMainWindowError()` is never asked, the no-display branch is skipped, and the user gets a bare "ウインドウが生成出来ません！" box. That box may not show at all when there is no display. The pump is not wrapped the same way, so I test `g_pump == &PumpSdlMainWindow` instead. It tells me whether the window really belongs to SDL, whichever opener sits in front of it.

The bigger need is that failure lines are remembered. The run should know a failure was already told, so that `main` can add a fallback line when `kExitFailed` comes back with nothing said. That fallback lives in `main`, and other places need `TellFailureOnce`, so every stderr write on a failure path has to go through `TellFailure`. Here that means `TellBeforeTheWindow` and the no-display branch. The no-display branch used `TellTerminal`, which prints on its own, so I split the Japanese/English choice out into `TerminalText` and hand that string to `TellFailure`. The text stays the same; only the bookkeeping changes. `ErrorMessageBox` and `DebugLogFatal` are changed the same way, so the `ErrorBox` branch also counts as told.

Tests should pin three things. A wrapped SDL opener that finds no display still prints the no-display line and reports SDL's reason. `FailureTold()` is true after each of these paths. `ResetRunFailed` clears that flag between runs.